The options page and the results update do nothing yet. Clicking the update toolbar button starts no download. Socket events such as progress, completion, errors and proxy authentication are ignored. The options page's restore-last-screen, timezone-conversion, update-on-start, language, proxy switch, proxy fields and reset-all-data controls all fail silently. Users need to fetch fresh results, also from behind a proxy, and see progress and the outcome on the update button. They need to switch languages and reset the results without losing their preferences. These controls should work as their labels promise.

In this file, the section of handlers that the pages, the options page and the download fill in is mostly empty bodies. ToolbarButton_UpdateResults_open and QRV_UI_Button1_open only call setDesignIcon. ToolbarButton_UpdateResults_action, QRV_UI_Button1_action, every Option_* open, action, popupMenuAction and TextChange handler, and all the HTTPSocketUpdate_* callbacks do nothing. HTTPSocketUpdate_ProxyAuthenticationRequired always answers false. That is the whole problem: the events reach the window and are dropped.

I want the options page and the download handled in one coherent place, not scattered among the design-icon stubs of the navigation buttons. So I am giving them real bodies next to the new helpers declared in the class. Those are resultsUpdateDone, setLanguage, resetResults, proxySetting, progressCaption, showUpdateStep and enableProxyFields, and resultsUpdateStart gets extended behaviour. Their empty definitions here then have to go, or the linker sees two definitions of each handler. This file keeps only the handlers that the pages fill in, and the section comment should say exactly that.

A few things must survive the move. ToolbarButton_UpdateResults_open and QRV_UI_Button1_open give their buttons the layout icon today. Their new definitions still have to call setDesignIcon, or the buttons come up blank. The name QRV_UI_Button1 is unclear to me, and I need to check which control it is before I decide what its action does. The trailing stubs from TableGroups_Open to ScrollBarMatchDetail_valueChanged stay here untouched. I should also confirm that every removed handler is defined somewhere, since the declarations still exist and a missing one fails only at link time.

The behaviour has several edge cases. resultsUpdateStart downloads into the download file through the preferences' proxy. While the socket is connected it cancels instead, so a second click on the update button does not start a parallel download. proxySetting takes the host before the first ":" and the number after it, and uses port 80 when there is no colon. An empty host, from the switch being off or from no address, means connecting directly. progressCaption gives the received percentage rounded up and clamped to 0..100, and "0%" while the total is unknown. That covers negative or zero totals and received counts that overshoot. resultsUpdateDone(true) replaces the stored results with the download, but an invalid download counts as a failure. On failure the download file is deleted. In both cases the update button shows the outcome. setLanguage keeps the id in the preferences only when the language actually loaded, so a bad id cannot stick across restarts. resetResults restores the default results and leaves the preferences alone.

For the proxy fields, enableProxyFields ties their usability to the proxy switch. Option_UseProxy_open and _action should both call it, so the fields start in the right state and follow each toggle. showUpdateStep sets the icon before the caption, as its declaration says. I should keep that order wherever the socket callbacks report a step. The proxy-authentication callback probably has to fill in the username and password from the preferences and answer true when they exist.

For tests, the two static helpers are the easiest to pin down. Check proxySetting with the switch off, with an empty address, with a host alone (port 80), and with host and port. Check progressCaption with a total of zero or negative (gives "0%"), partial values that must round up, and received beyond total (capped at 100). Beyond that, I want a check that a failed or invalid download leaves the stored results unchanged and removes the download file. I also want one that a language which fails to load does not change the saved preference.